The Connect menu lists a serial device twice. COM1 to COM15 open /dev/ttyS0 to /dev/ttyS14 unless the settings map them somewhere else, and the menu already offers those COM items. A UART such as ttyS0 is still listed again under its own device name below them. The same port should appear only once. The exception is when the settings point that COM name at another device, or when the user picked the device by its path. In that case it stays listed, and keeps its check mark if chosen.

Connect1Show walks devices_->devices() and checks whether state_.portPaths maps some port name to the device's path or node. If one does, the item is labelled with that name. Otherwise it gets the plain device label. Nothing checks whether a COM item that falls back to its default device already opens this same device. So ttyS0, which COM1 opens through resolvePortName when "COM1" has no mapping, shows up both as COM1 and as "ttyS0".

I'll add a member check, isDefaultComDevice, over COM1 to COM15. For each name, it skips the name if any key in portPaths matches it case-insensitively, because the COM item then opens something else. Otherwise it resolves the name with resolvePortName and compares the result to the device node and path with sameDevice. I use resolvePortName rather than building "/dev/ttyS%n" myself, so the default stays in one place. In the loop, an unmapped, unchosen device that matches is skipped. A chosen device is never skipped: if the current port is the path /dev/ttyS0, dropping the item would lose its check mark and probably send currentListed down the "not connected" path. The repeated sameDevice path-or-node test gets a small isDevice lambda, and std::any_of needs <algorithm>.

The test should pin down three cases. With no mappings and COM2 current, ttyS0 and ttyS3 both vanish and only the USB adapter remains. With "com1" in lower case mapped elsewhere, ttyS0 returns but ttyS3 stays hidden, which shows the key match ignores case. With current set to "/dev/ttyS0", ttyS0 is listed and is the only checked item.